Headers are being reorganised, with the non-GUI draw and settings code going under a core area and the Qt windows, shell, ticker and appearance code going under a gui area. This benchmark program, which prints figures for a running draw, still includes the old header paths and will stop building once the headers move. It needs to follow the new layout.

This program only prints figures for a running draw: CPU used by a 10-second roll, names shown per second, and the time from the stopping click to the final name and result line. It pulls in mainwindow, qtdesktop, shell and ticker from app/, random from draw/, and appearance and settingsstore from settings/. After the move, draw/random and settings/settingsstore sit under core/. Appearance goes to gui/settings/ because it is tied to the UI. qtdesktop, shell and ticker go directly under gui/, and mainwindow goes under gui/main/. So every include here has to be rewritten. Only the paths change; no code that uses these headers needs touching.

I could add the old directories to the include paths so the old names keep resolving. That would hide the new core/gui split the move is meant to make visible, so I'm rewriting the paths directly and sorting them so the core ones come before the gui ones. The build target for this program probably needs its include directories checked too, so that core/ and gui/ resolve from the project root. There's no pass/fail result to check here. Getting it to compile and still print its figures is the check.